The Postgres logbook gives no way to tell afterwards whether a stored run or remark has been changed or deleted. The SQLite logbook is getting a tamper-evident seal on every run and remark, and the server store has to match it. A server is written by several laptops at once, so the seals have to form one unbroken chain in the server's order. Records already on a server should be sealed when it is upgraded. Readers should be able to see the chain's last link, and a check should report broken links and records that carry no seal.

The Postgres store writes a run in one transaction through write_run, which uses COPY and set statements. add_remark is a single INSERT … ON CONFLICT DO NOTHING with no transaction of its own, and it does not tell the caller whether the remark was new. record passes the caller's counts straight into write_run, so a run that is later rolled back can leave partial counts behind. Migration is a loop over migration_statements for each step. That loop can only run SQL, but sealing what an older version stored means reading runs and remarks and then writing links. So I move check_and_migrate onto migrate_schema, with PostgresLogbook acting as a SchemaStore: dialect, exec, and seal_unsealed.

The hard part is ordering. Each link takes its position n from the previous link, so two writers must never both read the same last link. I take a second transaction-scoped advisory lock, next to the migration lock, after the record's rows are inserted and before reading the last link. It is held until COMMIT. This serializes only the short seal step, not the COPY. A sequence column would not work because the chain needs the previous link's seal, not just a number. A duplicate n, or a (kind, uid) pair already sealed, fails on the seals table's constraints and rolls back the whole record.

I seal a run as the server holds it after the insert, not as the laptop sent it. Entries that another laptop stored first keep that laptop's name and first reading, and the verifier will rebuild the content from the tables, so sealing the input would fail verification. write_run therefore reloads the run through sealed_run and then calls append_seal. A repeated sync returns early: nothing is inserted and nothing new is sealed. For the writes past that early return to be safe, write_run must always get a counts pointer. record now passes its own RecordCounts and copies it out only after COMMIT succeeds, and it reports runAdded. add_remark gets its own transaction, uses RETURNING id to learn whether the row was new, seals only then, and reports that through the added flag. Both paths first normalise text with with_valid_text. Probably the digest breaks on malformed text otherwise; that needs a look in the seal code.

run_contents now returns whether its three queries succeeded, so sealing never covers half a run. I also change its entries lookup to an id = ANY(ARRAY(subselect)) form, because a join would hash the whole entries table for each run. That cost now counts, since every stored run is reloaded and migration reloads every old run. The run header parsing moves into run_header, which changes_after and sealed_run share. changes_after now rolls back if a run's contents fail to load.

For reading, history and site_history take the last link inside their repeatable-read snapshot, so the link matches the rows returned. last_seal accepts an until time. verify_seals runs walk_seal_chain in a read-only repeatable-read transaction, using each_link, sealed_run, sealed_remark, and unsealed (unsealed runs and remarks, unread entries, loose snapshots). integrity_problem returns empty because the server checks its own pages. seal_unsealed takes the chain lock, reads the last link once, and appends runs and then remarks, carrying the last link in memory instead of re-reading it for each record.

Tests should cover these points. Two concurrent writers produce a gap-free chain that verifies. A repeated sync adds no link and reports runAdded false and added false. A run whose entries another writer stored first still verifies. A failed commit leaves counts untouched. Migrating a version-2 server seals every old run and then every remark, in id order. Editing or deleting a sealed row, or a link, makes verify_seals report it.